When the highlighted line in the results list is deleted, screen readers are told it was deselected. By then the line is gone, so a reader that asks about it finds nothing. Deleting the current line should raise no deselection notice.

In ResultsView::rowsAboutToBeRemoved, when the current row falls within start..end, I clear the selection model and remember resumeRow_ so the arrow keys carry on from there. Clearing the selection makes selectionChanged run. When QAccessible::isActive(), that sends a SelectionRemove event whose child is the row being removed. A screen reader that follows up on that event asks about a row the model is about to drop. I don't want to skip the clear itself, because the point of the clear is that Copy and Delete afterwards find no line highlighted. The cleaner fix is a member flag, removingSelected_. I set it just around the clear, and while it is set selectionChanged skips only the SelectionRemove kind. SelectionAdd and the negative-top guard stay as they are.

The flag needs declaring in the header, probably initialised to false. Deselections outside a removal must still be announced. The test should delete with Ctrl+D after confirming, then check that no SelectionRemove event was recorded while the "Deleted …" announcement still arrives.